The main installer window and the language picker each carry their own copy of the same window-procedure plumbing. That plumbing attaches the C++ object on creation, routes messages to it, and detaches it on final destruction. Each class also handles WM_NCDESTROY itself. The duplication risks the two copies drifting apart. The wanted outcome is one shared behaviour for both windows with identical lifetime handling, so that later window classes can reuse it.

Today mainWindowProc and languageWindowProc are near copies. On WM_NCCREATE they take the object from lpCreateParams, set window_, and store the pointer in GWLP_USERDATA. After that they forward every message to handleMessage. Once that returns for WM_NCDESTROY, they clear the user data. Each handleMessage also has its own WM_NCDESTROY case that nulls window_ and calls DefWindowProcW. So teardown is split between the procedure and the class, and it is repeated in two places. I'd rather not share this through a base class with virtual handleMessage. A function template over T does the job with no inheritance. Each class only needs window_, handleMessage and a friend declaration.

The template will own WM_NCDESTROY entirely. It clears GWLP_USERDATA, nulls window_ and passes the message to DefWindowProcW, so handleMessage never sees it. That means I drop the WM_NCDESTROY cases from both handleMessage bodies. In both class headers, the friend for the old proc becomes a friend for the template. The public proc names stay as thin wrappers, so whatever registers them probably stays unchanged. Messages that arrive before WM_NCCREATE still fall through to DefWindowProcW. A test should destroy each window and check that window_ is null afterwards and that later messages reach DefWindowProcW, not a stale object.